The test helper that holds threads back during the inbreeding computation gives up on a hold after 30 seconds measured from the moment the hold begins. A slow build, such as a debug or sanitizer run, can take that long even while the constructing thread keeps reporting its steps normally. The hold is then counted as unanswered, and the test fails although nothing is stuck. The give-up should fire only when the constructing thread stops reporting progress for that long, so that the test separates a thread that stops answering from one that is merely slow.

Today `CHeldBackThreads` runs a busy thread. For each hold it records `m_Repeats`, starts a `QElapsedTimer`, and spins until the repeat count has grown by `kRepeatsPerHold`, until quit, or until `kGiveUpMs` has passed since the hold started. The progress callback in `stepsAnswerWhileThreadsAreHeldBack` calls `Repeated()` only when `done` and `total` equal the previous call's values, so only repeated tellings count. Non-repeated steps are invisible to the helper. A hold that spans many slow but progressing steps therefore hits the 30-second wall and counts in `m_GivenUp`.

The cause is that the timeout measures the whole hold instead of silence. The helper needs to know about every telling, not only the repeats. I replace `Repeated()` with `Told(bool repeated)`. It always increments a new atomic counter of tellings and increments `m_Repeats` only when `repeated` is true. The test's callback then calls it on every step with the comparison as the argument. In the loop I keep the last seen tellings count and restart the timer whenever it changes. The timer then measures the time since the last telling, and I rename it `silence` to say so. I considered simply raising `kGiveUpMs`, but a wall-clock bound on the whole hold stays fragile on slow builds. A silence bound keeps the meaning the comment wants: only a thread that has really stopped answering trips it.

On edge cases, the tellings counter is read before the timer starts, so a telling that lands between the two reads just restarts the timer on the first iteration, which is harmless. The answered check still compares against `repeatsBefore`, so answering semantics do not change. Counting tellings with an atomic int could in theory wrap on an enormous run, but the comparison is for inequality, so a wrap still registers as a change. Any other caller of `Repeated()` would have to move to `Told`; that probably means only this test, but it still needs a check.

The test should still assert the same outcome, most holds answered and none given up. The comment on `kGiveUpMs` should now say it bounds the silence of the constructing thread's step, not the length of the hold.